The ghost bus that replays the best run is hard to see. The bus exterior list keeps its own textures and colours, so the pale, see-through tint never shows, and the ghost looks like a solid bus. It should read clearly as a flat, pale, translucent shape.

DrawGhostBus shifts 4 units forward and turns off lighting and the alpha test. It then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns off depth writes, sets a pale blue glColor4f at alpha 0.35 and calls the BusExterior display list. Texturing stays on, though, so the list's textures cover the flat colour. Probably the list also sets its own colours, which would override the tint. The blend then has little visible effect.

I could build a separate ghost mesh or strip colour calls from the list. The lighter fix is to disable GL_TEXTURE_2D before the call. That leaves only the current colour, and the surrounding push/pop attrib puts texturing back afterwards. I also raise the tint slightly, to 0.6/0.85/1.0 at alpha 0.45, so the untextured shape is still visible. Any glColor calls inside the list still need a look. This is a visual change, so checking it by eye is more practical than a unit test.